Copying under the newer-only rule still opens both files before deciding anything. A target that is already as new as its source, but read-only, is therefore reported as "access denied" instead of simply being left alone. Every skipped file also costs a copy buffer and two opens. The new NUVEX program copies every match of a wildcard search under this rule, so re-running it over an up-to-date destination should be quiet and cheap. An up-to-date plain target should be skipped before either file is opened, using the stamp the search already found. Writing to the console stays unaffected.

Today copy_file takes a copy buffer first. It then resolves the source, fails with kFileNotFound if the source is missing, and opens it for reading. Only after that does it resolve the target. When the target exists, it runs the open-for-writing test, and only then applies the kNewerOnly stamp comparison. So a read-only target that is already as new as its source fails the write test with kAccessDenied before the stamps are ever compared. The newer-only decision is also the last thing made, after memory and two handles have been spent. For a NUVEX run that walks many matches and mostly finds them up to date, that is the wrong order.

I want the skip decided from names alone. The name service can look up a name and report its host name plus, for a plain file, a modification time. I will split the work into copy_one, which takes an optional source stamp. copy_file keeps its signature and passes none. A new copy_match passes the search's full_name and the stamp from the search record. The up_to_date helper answers true only when there is a source stamp, the target look-up succeeded, and the target has a file_modified time. The target time is converted with stamp_from_host, so both sides are compared at DOS stamp precision. A source whose stamp is less than or equal to the target's counts as up to date, so an equal stamp skips.

The order becomes: look up the target, unless it is CON. If the source stamp is already known and the target is up to date, skip without touching the source at all. Otherwise look up the source and fail if it is missing. If the stamp was not known, compare the looked-up source stamp against the target and skip if the target is up to date. Only then take the buffer and open files. I considered always looking up the source first, but trusting the search's word saves a name look-up per match. The consequence is deliberate: a source deleted after the search is still skipped when the target is current, and only reported missing when a copy is actually needed.

Edge cases need care. newer_only is false for CON, and target_name is only empty for CON, so dereferencing it under newer_only is fine. The console path keeps writing whatever the stamps say. If the target look-up fails, up_to_date returns false. The error is then reported at the point where the old resolve reported it, after the source checks. That keeps source errors first, as before. Folders carry no file_modified, so they never count as up to date. The existing kNewerOnly check after the open-for-writing test stays in place for whatever reaches it.

Everything after the decision keeps its shape. The opens and ReplacementFile::open_beside now use the HostName out of the looked-up target, rather than a second resolve. A skipped file no longer needs a buffer, so a skip can no longer fail with kInsufficientMemory.

Tests should pin down several cases. A read-only target as new as its source is skipped under newer-only and left unchanged. A newer source over that same read-only target still fails with kAccessDenied, and so does kAlways at equal stamps. For copy_match, cover a missing, older, equal and newer target: copy the first two and skip the last two, checking contents and stamps. Finally, delete the found source after the search. The copy should be skipped while the target is current, and fail with kFileNotFound once the target is made older.